In the results window, a group's text from the journal that contains markup (say "<b>7</b>" or "<img src=x>", perhaps from a hand edit) shows in its tool tip as formatted text or a broken image, not as written. The tip should show the text exactly as it stands, the same as the table cell, the screen reader and the printed sheet already do.

Right now ResultsModel::data serves Qt::ToolTipRole through the same switch as DisplayRole and AccessibleTextRole, so the tip gets the raw journal string. QToolTip guesses the format with Qt::mightBeRichText, so text like "<b>7</b>" is drawn bold and "<img src=x>" is drawn as an image. The cell and the accessible name are fine because they are read as plain text. I'll handle ToolTipRole first: take the DisplayRole string and, if it isn't empty, pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the markup. An empty string gives an empty QVariant, so no tip shows.

I can't tell the view to treat the tip as plain text, so escaping in the model is the clean fix, and it covers every column. convertFromPlainText needs QTextDocument. The test should send a QHelpEvent on a Text cell for both the bold and the image rows, and check that the plain text behind QToolTip::text() equals the original string. The same test should also check the accessible cell name and the PDF sheet.